The streaming back-end refuses every Write unless it is waiting for input. A host that pushes bytes while rows are still being handed out, or twice before a Read, gets refusals it cannot act on. Write should take a piece whenever the room already in the buffer allows, and refuse only when it does not fit. Separately, a Read whose decoder is left with an unusable tail keeps offering it that same tail until the per-Read step budget runs out. It should stop as soon as nothing new has arrived. Finish's leftover count must include bytes that came after the end marker and were never decoded.

Today Write appends only in state JD_NEED_DATA, where it may also grow the buffer. The reason is that the decoder reads the input buffer in place from the step that adopts it until the step that reports JD_NEED_DATA. In JD_OK or JD_BAND_READY the buffer must not move, so the simplest rule was to refuse everything. That is stricter than it needs to be. Appending behind the adopted bytes without reallocating does not disturb anything the decoder holds. So I add a branch for JD_OK and JD_BAND_READY that appends when length fits in inputCapacity minus inputLength and refuses otherwise. Growing stays confined to the waiting state. The single-byte and memchr marker logic moves into a shared Append so both paths set markerNear the same way.

The harder part is Step. Once bytes can arrive mid-decode, inputLength no longer equals what the decoder adopted. I track adoptedLength, and I use a decoderWaits flag to record that the decoder last returned JD_NEED_DATA, so the next DecodeStep adopts the buffer afresh. Before that step I set adoptedLength to inputLength. SetUp starts with adoptedLength at 0 and decoderWaits at 1, because the first step adopts.

On JD_NEED_DATA the current code moves the reported tail to the front and sets inputLength to the tail. With late bytes behind the adopted region, that would drop them. Instead I compute where the tail starts and shift everything from there to inputLength down to the front. That keeps the tail followed by the unadopted bytes. I also tighten the tail check. The reported data pointer must lie within the adopted bytes, and its count must reach exactly to adoptedLength, not merely stay at or below the remaining length. A tail that ends elsewhere is inconsistent with what was adopted, so I treat it as no tail, meaning tailStart equals adoptedLength.

The loop exit changes too. Currently it continues after JD_NEED_DATA as long as inputLength is nonzero. With a leftover tail the decoder cannot use, it re-adopts the same bytes over and over, up to kMaxStepsPerRead calls. I break when inputLength equals the tail, because no new bytes follow it. When new bytes do follow, another step is worthwhile. For other states the loop breaks on anything other than JD_OK, as before. The memmove is skipped when nothing remains or the tail already starts at zero.

Finish reports leftover bytes at JD_END from BytesAfterEnd. That count can only cover bytes the decoder adopted. Bytes written behind them while it worked were never seen, so I add inputLength minus adoptedLength when positive. The header comments on Write and the class need rewording to describe the new acceptance rule and when refusal is possible.

Tests should pin down several cases. A second write without a Read is now accepted and lengths add up to 20. A write that overshoots the remaining capacity by one is refused without growing the buffer. A Read with a dead tail makes just two decoder calls rather than thirty, and the tail sits at the front. The large-piece test no longer needs padding steps, and the step after growth still adopts the new buffer with the full count. A test where bytes arrive during JD_BAND_READY and follow the tail after the next JD_NEED_DATA would probably be worth adding. So would one checking Finish's leftover with unadopted bytes.